The quiz sources are formatted inconsistently. Some one-line function bodies sit on a single line, and long expressions break before operators in some places and after them in others. The code should follow one house layout so that reviews of later changes show real edits rather than whitespace noise.

At the moment Classroom::UpdateQuizScoreboard and UpdateNoviceQuizScoreboard each keep their body on one line. The do-while loop in deal, which redraws a food until it is not already among the dealt slots, breaks its std::find comparison before the != operator. Other quiz files mix the same styles. Examples are the QuizLevel enum on one line, trailing comments aligned to different columns, and && and + breaking at the start of a continuation line. This is the kind of drift a formatter removes, so I am reformatting to one style: braces on their own lines for function bodies, and binary operators left at the end of the broken line.

This must not change behaviour. The redraw loop keeps the same bounds, from begin() up to begin() + slot, and the same clamp from 1 to foods. The header, the quiz page and the tests get the same treatment, including include ordering. Because the change is layout only, the existing tests need no new assertions. They should just still pass, especially the test that repeats foods in the generator's draws.